Reloading a saved data baseline through baseline_fit re-sorts every feature column, even though the saved columns are already sorted NaN last. That costs time on large baselines. It can also reorder equal values such as -0.0 and +0.0, so the state that comes back may not match the one that was saved. I want a way to tell baseline_fit that the features it is given are already-sorted saved columns. It should then keep them exactly as they are. If a column turns out not to be sorted, it should fail with a clear error instead of silently producing a wrong fit.

Today baseline_fit binds fifteen optional arguments and turns each None into a null pointer. When features are present, it calls baseline::fit_data(data_det, features.view()) inside without_gil. fit_data copies each column into f.sorted and runs sort_nan_last on it before counting numbers and missing values. That is right for raw data. For a fit that was saved and is being restored, the sort is wasted work. It can also change the stored order of -0.0 and +0.0, which compare equal, so a save-and-restore round trip is not bit-exact.

My plan is to add a presorted keyword as a sixteenth bound argument, growing the argument array to 16. I read it with PyObject_IsTrue(...) == 1, so a missing or None value means false. If truth testing raises, the result is -1 and also counts as false; whether the pending exception needs clearing probably deserves a look. The flag goes through to fit_data as a defaulted bool, so other callers keep their current behaviour. I will not just trust the caller and skip the sort. Instead fit_data checks each column with a linear sorted_nan_last pass. That pass walks the numeric prefix, rejects a NaN or a descending pair inside it, and then requires everything after it to be NaN. On failure it returns DriftError::invalid_config with a message saying a saved column is not sorted. The check costs one pass per column, far cheaper than sorting, and it turns caller mistakes into a clean error.

The docstring signature and description need updating to show presorted=False. Tests should cover these cases: a restored fit matches the original, including a column holding -0.0 before +0.0 that keeps its order; all-NaN, empty and single-row columns are accepted; and an unsorted column, or a number after a NaN, raises the error.